The shortest-path result can't be shown through the user-interface abstraction yet. The Qt front end, the console, and scripted tests need a common way to present the route length and lines, wait until the person closes it, and report the button they chose, such as OK or Save.

The UserInterface abstraction already covers message boxes, yes/no questions, and open/save file choices. QtUserInterface implements each of these with a modal Qt dialog; ChooseSaveFile, for instance, goes through RunFileDialog. There is no entry point for the route result, so the work computing a shortest path cannot show its outcome through the same seam. I'm adding a pure virtual RunRouteResultDialog that takes the result and returns the chosen button. Every implementation then has to follow: the Qt one, the console one (which prints the length text and lines), the scripted test double, RepeatedMessageFilter (which forwards), and ThreadHopInterface. ThreadHopInterface uses Answer, so the work thread blocks until the reply, and that lets the dialog read the work's model.

In the Qt version I build a view parented to window_ and hold an ArrowWhileAsking guard on cursor_set_. Without the guard, a busy wait cursor would stay over the modal dialog. After exec() returns, I read the view's choice. Tests should check that the scripted UI records the texts it was shown, returns its queued choices in order, and falls back to OK when nothing is queued.